The header comment of the backup manager describes only the manager: its threads and how scripts touch its settings. It never says what else the orvek_win_backup library holds, or where the list screen lives. Readers need that map to find the segment, slot records, thumbnails, locked slot writes and the file seam.

The manager's header already documents threading. InitTask and the segment operations run on worker 2, one at a time, and scripts change the settings only while no operation is pending. What it lacks is any account of its neighbours. Anyone opening it cannot tell which headers make up orvek_win_backup, or that the list screen is a separate library, orvek_win_backup_list. The platform header in orvek_core_base and the list screen's header are each gaining a similar inventory paragraph, so this follows the same pattern. A separate README could go stale unseen, so I prefer a comment in the header people already open.

I'll list each piece with its header. These are MBackupSegment (its data and meta file names, optional encryption, MD5 digest, load checks), MSaveSlotRecord.h, MSaveThumbnail.h, MBackupFiles.h with the MSaveFolderLock advisory lock, and MSaveFileSystem with PosixSaveFileSystem() and MFakeSaveFileSystem. Each name and file-name pattern still needs checking against the real headers. The change is comment-only, so the build stays the same and no test applies.